A server can answer with a huge number of header fields. The session accepts every one of them and files each on its network thread, so a single response can hold that thread for a long time. Separately, when a response head is larger than the transport will read, the session reports an unknown "Out of memory" error. Only one image-loading delegate rewrites that into something meaningful. Both cases should fail with a bad-server-response error from the session itself, so every caller sees the same clear failure and the network thread stays free.

Today `TaskRunner::onHeader` takes any line whose colon is present and not in the first position. It trims both halves and adds them to `arrivingHeaders_`, and nothing limits how many fields it adds. `transferDone` turns the curl result into an error through `urlErrorFor`. When curl rejects a head over its size cap, it reports `CURLE_OUT_OF_MEMORY`. Judging from the delegate's `explained()`, which looks for code `unknown` with detail "Out of memory", that result arrives as an unhelpful unknown error. Only that delegate corrects it, and only when no response exists yet. The malformed-server test for huge headers therefore only checks that the fetch fails, not how.

curl's cap limits bytes, not fields. Within that cap a server can still send tens of thousands of short, distinct field names, or names with empty values, and we would file every one of them. So I want a cap on the field count in `onHeader`. When `arrivingHeaders_.size()` has already reached the limit, I set `hopResult_` to a `badServerResponse` error whose detail names the limit, and return 0. That makes curl abort the transfer. I still need to confirm that `hopDone` prefers `hopResult_` over the write error curl reports afterwards. It probably does, since other callbacks use the same path, but the new test will show it.

The oversized-head translation belongs in the session, not in one delegate. In `transferDone` I turn an error into `badServerResponse` when the result is `CURLE_OUT_OF_MEMORY` and `headersDone_` is still false. Matching the CURLcode is sturdier than comparing a detail string. Tying it to the headers not being finished keeps a genuine allocation failure later in the body reported as before. With that in place, `explained()` in the delegate is redundant. `didComplete` can pass `error` straight through, which removes the `failure` copy. I should check whether anything else depended on the detail text the delegate produced.

On edges: lines without a colon, or starting with one, return before the count check, so they never count toward the limit. Because the comparison is `>=` before adding, exactly the maximum number of fields is accepted and the next one fails. Repeated names are combined on lookup, as the padded-and-repeated test shows. I need to check whether `size()` counts entries or distinct names. Either way, the flood I test with uses distinct names. I also want to verify that `arrivingHeaders_` is cleared between redirect hops, so a chain of ordinary responses never adds up to the cap.

For tests, the loopback `RawServer` currently lives inside the malformed-server test file. The benchmarks also need to serve a scripted flood, so I am moving it into a header both can include, unchanged. The new test answers with 1000 fields named `F0` upward, plus a four-byte body, and expects `URLError::badServerResponse`. The huge-header case tightens from "fails" to that same code, which pins the relocated translation.

The benchmarks back up the claim about the network thread. One fetches the flood alone against a small response alone. The flood is 46,000 three-character names without values, just under curl's header-size cap. Two more compare filing those names into `HTTPHeaders` with merely copying them into a vector, to show that filing stays linear.